The link and panel state lives in process-wide globals such as sendState, sessionState and paramImage. That makes tests and benchmarks share hidden state and need manual resets between runs. Each panel should own its device session, and the drag benchmark should drive that session directly.

Right now BM_DragStep sets the global sendState.ClearToSend before each drag step. It then calls OnSupervisionTick() with no arguments, so the tick drains whatever global queues exist. With the state now held in a DeviceSession that is passed to MainWindow and to the tick handlers, the benchmark has to reach the panel's own session instead. That means setting panel.session.send.ClearToSend and calling OnSupervisionTick(panel.session). The slider benchmarks and the test fixtures make the same switch. I'm not keeping a global alias, because it would bring back the shared state this work is meant to remove.

The benchmark fixture probably needs to own the session and hand it to the form. That wiring still needs a check, and so does the way the port is attached to the session. The check stays the same: each iteration must still move SentFrequencyStep, which shows the move changed the step the form's graph state holds.